The calculation code's small hash-map helper is currently named FlatMap and lives in calc/flat_map.h. The name is easy to confuse with the standard library's flat_map. The helper should be renamed and every use updated. Results must stay exactly the same.

In stageNodeFields, the map helper is used in two checks. One builds byEnd, mapping an end node to its first two rows, and byPair, mapping a packed qint64 (start, end) key to its first row. The other builds a set of used nodes with tryEmplace. The same type also appears in RunData's indexes (byEnd, firstByStart), in nodes, changeSup and changeRet, and in the startLoss lambda of stageTableIndicators. I am renaming the type to KeyMap and its header to calc/key_map.h. This is a rename only: the node checks and the indexes should build and look up rows exactly as they do now.

KeyMap has to support everything these call sites use: reserve, tryEmplace, find returning a pointer, and contains. It also has to work with both int and qint64 keys. I am choosing a clean rename rather than keeping a FlatMap alias, so that two names for one type never drift apart. That means I need to search the whole project for leftover FlatMap uses and flat_map.h includes. The test for this is that the build succeeds and the existing stage tests produce identical results, including the checks for paired sections and unused nodes.